Three windows (the output form, the plain panel and the memo editor) each keep a colour and its GDI brush side by side and update them in slightly different ways. The pair can drift apart or end up without a brush. They should behave identically.

Today TForm4::SetColor skips only when the colour is unchanged and a brush already exists. It builds a new solid brush, gives up if that fails, and only then stores the brush and colour and invalidates. TCPanel::SetColor skips on an equal colour alone, and TCPanel::Create resets its brush without checking the result. Memo::ApplyLook replaces its brush unchecked and records the new background either way. The same colour-plus-brush bookkeeping is copied three times, and only the two SetColor copies handle a failed CreateSolidBrush with care. I'm pulling that logic into a ColorBrush in win/ColorBrush.h. It owns the colour and brush, and its Set returns true only when it actually changed something. Each caller then invalidates on that result, and WM_ERASEBKGND and FillWindow paint with color_.brush().

Edge cases follow. The default object has to match the old black-with-brush start for TForm4, and Memo has to start at 0xFFFFFF. A failed brush creation should report no change and keep the previous pair. Setting the same colour when no brush exists yet should still create one, as TForm4 did before. In Memo, Set must come before textChanged in the condition so it always runs. Tests should pin down each of these behaviours, including that the returned brush is never null after construction.